Front ends take their controls' first values from a default-constructed page request, which drags the whole page type into the form. They need a small, stable view of the seed's starting height, width, year, month, fonts and colours instead. The font list should also be computable from settings alone.

Today the form builds a fresh TPageRequest wherever it needs starting values: in the constructor for the spin edits, in FormShow for the colour boxes and font dialogs, and in ReadSettings to tell the seed's own look from a chosen one. It reads German-named fields such as Hoehe, MonatFarbe and ZahlenFont. The page request is being split into grid and wall kinds, so a default-constructed generic request is no longer the right source. I'll declare a small struct with English field names and an accessor returning a const reference. It is built once, probably from a default TGridPageRequest, so the values match the grid seed exactly.

RequestFonts currently takes a TPageRequest. I'll have it take TRequestSettings so callers need not build a page just to list fonts. It still returns the four roles, plus the name font when names are shown. Every caller of RequestFonts still needs a look. A test should pin that SeedDefaults equals a default TGridPageRequest field for field.